When I open a file and start typing my first change in a cell, pressing Ctrl+S does nothing, because Save File stays disabled until that edit is committed. Ctrl+S while typing the first change should commit it and save it, the same as it does for later edits.

In MainWindow::ShowModifiedState, saveFile_ is enabled only when the document is modified, the shown file is the selected one and no download is running. When the in-place editor opens on an unmodified file, nothing has been committed yet. So the Save File action, and Ctrl+S with it, stays disabled, and the keystroke is swallowed. Triggering save should already commit the edit by taking focus away, so the only missing piece is enabling the action. I'll count an open editor (editRow_ != -1) as an edit. Then ShowModifiedState has to run both when OnListDoubleClick opens the editor and when OnEditKillFocus closes it. In OnEditKillFocus it must run after editRow_ is reset, and before the early return for a missing document. If the edit then changes the file, that path probably calls ShowModifiedState again. If the typed text equals the old value, the button goes back to disabled.

The test should double-click a word cell in an unmodified file, type a new word without committing, and trigger saveFileAction. It should then check that the file's bytes contain the new word with CRLF endings, that the window is no longer marked modified, and that saveFile is disabled again.